Running a script spends too much time in the element attribute code. Handlers look attributes up on every element run, the parser sets a jump index on every condition and loop, and every element whose values contain `$` has its values replaced. Today each of these goes through the generic attribute iteration or builds a full heap list of the attributes before rebuilding the element. I want lookups, single-attribute sets and value replacement to cost less, with no change in results: the same sorted order, the same values, the source text and `$` flag kept right, and the same size limit.

Right now `find` iterates the block through its const_iterator, which decodes each entry into a TAttribute, and calls `a.key.compare(key)` on each one. Because the keys are sorted, it stops at the first key greater than the one it wants. `set` calls `list()` to copy every attribute into a `std::vector`, uses `lower_bound` to find the insertion point, replaces or inserts there, and calls the `rebuild` overload that takes the vector. `replaceValues` already keeps up to 16 attributes in a stack array, spilling into a vector beyond that. After collecting them it still hands everything to the generic `rebuild(name, list, n, sourceView())`, which has to walk the list again to size and write the storage.

These three functions are the hot ones. For `find` I will read the encoding directly: `ReadLength` at the key, then the key bytes, then `ReadLength` at the value. That avoids building an iterator and a TAttribute for every entry. Most keys differ in their first byte, so I compare that byte first and call the full `compare` only when the first bytes match. The shortcut has to order bytes exactly the way `std::string_view::compare` does. `char_traits<char>` compares as unsigned char, so I cast both bytes to `unsigned char`; otherwise keys with high bytes would be misordered and the early break would miss them. An empty stored key or an empty search key skips the shortcut and uses the full compare. A block with no storage returns false at once.

For `set`, I don't want a vector plus a `lower_bound` plus an insert that shifts elements. One pass over the existing attributes can copy them into a stack array of 16 and drop the new pair in where the first greater key appears, or overwrite the value where the key is equal. If nothing was placed, the pair goes at the end. Only when `attributeCount() + 1` exceeds 16 do I resize a vector, and that happens once. I will call the four-argument `rebuild` and pass `sourceView()` explicitly, so the source text is carried through.

`replaceValues` can skip the intermediate list and `rebuild` altogether. The first walk sums the storage size: header, name, two lengths plus key and value for each entry, then the source. The same walk works out whether any new value starts with `$`. The second walk writes the name, the keys and the values into a buffer from `make_unique_for_overwrite`, and the source is appended after them. The header holds the total size and the source offset. The replacement values may point into the block's current storage, so the old buffer must stay alive until the copy is done; I install the new buffer with `m_data.own` only at the end. I keep the `length_error` when the total exceeds `uint32_t`. If the block has no storage, there is nothing to do. If it has storage but no attributes, name or source, I reset the storage and clear `m_dollar`. I still need to check that this matches what `rebuild` does with zero attributes, and that `rebuild` sets the dollar flag by the same leading-`$` rule.

Other code should not need changes. `execTag` now holds the name as a view taken after expansion. That relies on the storage not being rebuilt again before the handler runs, which is a caller concern and not something this file changes.

Tests should cover several cases. For `find`: keys before, between and after the stored keys, keys that share or differ in their first byte, keys with bytes of 0x80 and above, an empty key, and an empty block. For `set`: inserting at the front, middle and end, overwriting an existing key, and going past 16 attributes, checking that the order and the source stay intact. For `replaceValues`: fewer values than attributes, values that are views into the block itself, the `$` flag turning on and off, and the source surviving.